Comments across the integer-image and text I/O code refer to parameters in Ada style, capitalized as V, End, Length, Width, P and Negative, even though the C++ parameters are lower case (v, end, length, width, p, negative). Readers searching for the names don't find them, and a capitalized word like "Negative" or "End" reads as a type or constant rather than an argument. The comments should name parameters exactly as they are spelled in the signatures, phrased so that a lower-case parameter at the start of a sentence or next to an ordinary word is still clearly a name. Behaviour must not change.

The helpers in this file (Decimal_Length, Write_Decimal, Blanks_Before, Decimal_Image, Based_Image, Magnitude) have comments that mention their arguments as V, End, Length, Width, P and Negative. The signatures spell them v, end, length, width, p and negative. So the comments are out of step with the code, and some read oddly. "V | 1" begins a sentence and looks like a macro. "when Negative" suggests a named flag or enum value rather than the bool argument.

I'll lower-case each reference to match the signature. This is safer than renaming the parameters to capitals, which would touch code for no gain and clash with the lower-case style used in the bodies. Where a lower-case name would open a sentence, I'll reword it. That is why the Decimal_Length comment becomes "The value v | 1 …", which keeps the sentence from starting with a bare lower-case identifier. Elsewhere the name sits mid-sentence and can simply change case, as in "the decimal digits of v so that the last one ends just before end".

Only comments change, so the behaviour is identical and no new test is needed. I'll check that the existing suite still builds and passes. The same convention has to hold in the neighbouring files: the Integer_IO wrapper, the Get_Int/Gets_Int declarations, Put_Image/Puts, Set_Col/Set_Line, Putc and the test helper. There, names like "from" and "to" collide with ordinary English, so I'll add a noun: "the string from", "the column to". Where a comment started with a bare name or had no verb, I'll supply one, for example "Writes item right-justified…". I'll also skim for any remaining capitalized parameter references that weren't caught. Type names such as Num and Field stay capitalized because they really are spelled that way.